The norm tools (Harris-Benedict energy estimation, ketogenic diet, per-kg norms, personal BMI norm, activities) keep their typed inputs inside the tool objects, not with the registration being edited. Moving between registrations or reopening one can therefore show another registration's sex, unit, cells or results. The tools also reach into the whole program, which makes them hard to test alone. Each registration should keep its own tool inputs. Harris-Benedict's "OK" should also refuse values no person could have and leave the norm unchanged.

Today HarrisBenedict holds a Program& and carries its own state as public members: sex (Female by default), unit (Kcal), the four input cells, and resultText and bmiText, which both start as "- - -". Its Input and Unit enums are declared inside the class. Because this state belongs to the tool object, it stays the same whichever registration is active, so inputs leak from one registration to another. Ketogenic already has a readWithRegistration flag to work around that, and it shows the problem is general and not specific to one tool.

I want to move the state into a per-tool inputs struct, HarrisInputs in a shared NormToolInputs header, stored with the registration. The tool gets it through inputs() and its const overload. The constructor takes a narrow NormToolHost in place of Program, so the tools no longer depend on the whole program and a test can supply its own host. I keep Input, Unit, Age, Weight, Height, ActivityFactor and InputCount as aliases and static constexpr members, so existing code that writes HarrisBenedict::Weight still compiles without touching every call site. The defaults ("- - -", Female, Kcal) must move into HarrisInputs unchanged. I also tighten accept() so that a value no person has is rejected with a message and the norm stays as it was.

The .cpp, the window code that reads tool.sex or tool.cells, save and load of the ".harris" file, and the host implementation all need updating. The other tools follow the same pattern. Tests should check that two registrations keep separate inputs, that a new registration starts with the old defaults, and that accept() on an impossible weight or height returns false and leaves the norm unchanged.